In the "what number" dialog, the rule that a typed non-digit becomes a "1" only works when keys are delivered to the combo box's line edit directly. When a user actually types into the focused Number or To Position box, the rule is skipped. Backspace also counts as a typed non-digit, so it inserts a "1" instead of deleting. Typing should behave the same for real keystrokes: letters and symbols become "1", at most three characters. Backspace, Delete and other editing keys should work as they do anywhere else, including on platforms that give those keys a control character as their text.

Right now the dialog installs its event filter only on the line edits of cmbNumber and cmbToPosition. When the user types, though, the focused widget is probably the combo box itself. The combo box most likely passes the key event straight to its line edit's handler, which skips any filter on the line edit, so NumberKeyPress never sees real keystrokes. The existing test hides this because its Key helper targets the boxes in a way that reaches the filter. In NumberKeyPress, the only test for "types nothing" is an empty text. Backspace arrives with "\b" and Delete can arrive with "\x7f", so both are treated as non-digits and turned into a "1".

I'll install the filter on each combo box as well as on its line edit, and let eventFilter accept either as the watched object. I'll keep the filter rather than subclassing the combo box or adding a validator, because the mapping of non-digits to "1" and the three-character limit already live in NumberKeyPress. Double handling doesn't look like a risk. If the combo's filter consumes a key, the line edit never gets it. If the filter declines it, the combo forwards the key past the line edit's filter anyway. To fix the editing keys, NumberKeyPress will also decline any text whose first character is below 0x20 or equals 0x7f. Tab, Backtab, Return, Enter and Escape are still passed through explicitly.

The test has to act like a user. It shows the dialog, makes it the active window, calls FormShow so cmbNumber has focus, and sends press and release events to whatever QApplication::focusWidget() returns. It should check these results:
- "a" then "5" gives "15".
- Backspace then deletes back to "1".
- "x", "4", "5" gives "114", because of the limit.
- Delete at position 0 with text "\x7f" gives "14".
- After focusing cmbToPosition, "-" gives "1".